The source formatting has drifted from the project's formatter. Some trailing comments use two spaces before the slashes, others one. A continuation line in the slab-ray header is off by a column. Some lines are wrapped where the formatter would not wrap them. The file, and the others like it, should match what the formatter produces, so that running it changes nothing and later reviews show only real changes.

In this header the struct members of collision_bvh and collision_slab_ray carry trailing comments preceded by two spaces. The formatter's style puts a single space there. The parameter continuation of collision_slab_ray_enter, after its always_inline attribute and inline specifier, sits one column short of the first parameter it should line up with. These are spacings the formatter does not produce. They make every later run of the formatter rewrite them, which mixes noise into real changes. The fix is whitespace only: one space before each trailing comment, and the continuation aligned under the first parameter.

I don't want to hand-tune each case, because the same drift turns up elsewhere. There are trailing-comment columns, a "}  // namespace", long parameter lists and an expression that now fits on one line. So the right approach is to run the formatter over the tree and accept its output, rather than invent a local convention. Nothing semantic may move. Declarations, attributes and comment text stay byte-identical apart from spacing. The check that matters is that a second formatter pass yields no changes and that the build and existing tests behave exactly as before.